When the teacher extracts would replace many teachers at once, start-up needs someone to confirm it. The command-line tool has no way to do that, so it cannot get past this point. The user gets only the file error and no idea what to do next. I want a `--accept-teacher-changes` option that confirms such a replacement from the command line, and the usage text should list it. If start-up stops because this confirmation was missing, the tool should say which option to re-run with, so scripted or manual runs can go on once the change is known to be right.

Right now `main` reads `--dir` and `--at` and collects the other arguments. It then calls `RunStartup(*model, session, folder, *clock)`. When a `FileError` is thrown it prints `e.Describe()` and returns 1. The mass teacher replacement check now goes through a `StartupWindow` callback, `AcceptTeacherReplacements(const std::string&)`. That means `RunStartup` needs a window object, and the CLI has no real window to hand it. I'm inferring from the catch that a refused replacement ends start-up with a `FileError`. I still need to confirm that.

I'll write a small `CompanionStartup` that derives from `StartupWindow` and answers from a flag set while parsing. I'm not using an interactive stdin prompt, because this tool is likely run from scripts where nobody can answer. Always accepting is also wrong, because the whole point of the check is to stop a silent mass replacement. The object also records `refused` when it was asked and said no. That way the catch block prints the hint about the option only in that case, not for every file error. The hint is in Russian, though the usage text is in English.

I test the option before `--dir`/`--at` in the loop, so it is consumed wherever it appears in the argument list, except right after `--dir` or `--at`. `refused` reflects the last time the window was asked, and `accept` never changes, so that is consistent. The usage line needs the new option. Tests should cover three cases. A replacing extract without the flag exits 1 and prints the hint. The same run with the flag starts normally. An unrelated `FileError` exits 1 without the hint.